The frame decoder in TL2 is one long `Decode` function. It mixes the trace line, the upper-casing of the call signs, the FOnFrame callback, a switch over every AGWPE frame kind with its parsing inline, and the wording of each kind's failure message. The little-endian byte arithmetic is also repeated in several places. This makes it hard to read, review or extend.

I want each kind's handling readable and testable on its own, with the failure names kept together in one place. Callbacks, parsed values and every log and failure line must stay exactly as they are today.

Today `Decode` takes the frame's fields as separate parameters and works in two phases. The first is an "Initial" block, guarded as a whole. It builds the trace line only when `Tracing(4)` is on, with one form logged at level 5 for H/G/g and at level 4 for I/U/S/T, and other forms at level 4 for K and for everything else. For I, S and T it writes an "AGWMessage" line and dumps the data. It upper-cases `szFrom` and `szTo` in place and fires FOnFrame. The second phase is a switch. Each case wraps its work in a `stage` lambda that logs a fixed "Exception on Module TL2.Decode (FrameX)"-style line. The exception is 'D', which has its own try that logs two lines, including the from/to calls and the data. Connect, disconnect, UI and monitor frames already call separate members, but UI and monitor each take a different list of loose arguments from connect and disconnect.

The cause of the sprawl is that a kind, its code and the name its failure reports are only linked by their position inside the switch. I plan to bundle the frame into one `Frame` value. It moves `from` and `to` in, and keeps `data` as a const reference, because handlers run synchronously inside `Decode` and the caller's string outlives them. Every kind then gets a member with the same `(const Frame&)` signature, and a static table pairs each kind with its member and its stage name. One loop writes the guard once. It also builds the TSI line by appending " Kind{x}" when the entry says so, and it calls the 'D' entry unguarded because that handler reports its own two lines.

I considered keeping the switch and only calling members from it. That would still spread the kind-to-name pairing over fifteen cases and repeat the guard each time. A map lookup would be overkill for fifteen entries, so a linear scan is enough. The loop returns after the first match, and a kind with no entry falls through silently, as the old `default` did. The Initial block becomes its own member, with the trace text split into a const helper. I do not have to keep its order of branches: K's line is independent of the H/G/g and I/U/S/T forms, so testing K first changes nothing. Upper-casing still happens before any handler sees the calls.

For the byte reads, I will rename the existing single-byte reader so its name says it throws when out of range, since stages rely on that throw to reach their guard. I will add a little-endian 16-bit reader for the version, the port-frame count and the low word of the parameter value. The values are identical: the old sum of two bytes times 256 never exceeds 16 bits, and in ParseParam the word still adds unsigned to the 65536-scaled third byte.

The header needs the `Frame` struct, a forward declaration of the handler record and its table, and the new member declarations replacing the old multi-argument ones. The bodies of connect, disconnect, UI and monitor stay as they are by binding locals from the frame.

Tests should pin the exact failure text per kind. That covers the two 'D' lines, and "(FrameTSI) Kind{S}" for S, and likewise for I and T. They should check that an empty 'X' or 'x' payload still fires its callback before the byte read throws and logs. They should check that R under 8 bytes and y under 4 bytes do nothing, and that the version and count decode little-endian. FOnFrame and the later callbacks must receive upper-cased calls. An unknown kind must still reach FOnFrame and nothing else, and an Initial failure must stop dispatch.